The module diagnostics test currently expects mA1 to show the module's type byte, because the simulated module line answers the module-information poll with type and revision instead of what a real module sends. I want the simulated modules to report their LED currents there, and the test to check that mA1 shows the module's current. The screen should be verified against realistic replies, not against the simulator's placeholder.

Right now the simulator's code-9 reply carries the type in byte 1 and the revision in byte 2. ModuleTableShowsWhatTheModulesOnTheLineReport only passes because it expects 21 under mA1, which is just the type byte. Once the simulator gives each module a current and output-voltage figures (currents defaulting to 20, 21, 19 and output_low 230), the first data byte becomes the first current. So the expected row for A102 becomes "24.3 24.1 1&2 35 20 0 0". The setup in this test is of the old layout, whose information reply holds only the current and the lowest output voltage. The comment I want to write says these modules report a current and no output voltage, so I set output_low to 0 in the setup. Otherwise the default 230 sits in the second data byte, and the controller probably reads that byte in a way this table should not reflect.

The explanation at the redraw loop also needs a look. It claims the poll cycle forgets the figures until the modules answer. An old-layout module will now answer code 18 the same way it answers 9, with no reply code to tell them apart, so I am no longer sure that claim holds here. I will drop it and keep only the point that the module is asked again now and then, so the report is resent until a redraw shows it. The loop that sends module 3's {9, 18, 200, 0, 0} stays as it is. The test should pin mA1 to the reported current, check that A105 is on line 7, and check the (MORE) marker.